The delay's per-frame work is heavier than it needs to be, and the compressor is one hot spot. Its per-lane loop branches on whether each channel is over the threshold. Which lane is over changes from frame to frame, so the branch mispredicts. I want the compressor to handle both lanes at once, with no branch, and to give the same results.

The stereo lane helpers in the juce::lanes namespace offer Clamp, Sin and Swap but nothing for absolute value or for a per-lane choice. Because of that, Compress has to split the StereoFrame into lanes and branch per lane: pull the gain down when the level times gain exceeds the threshold, otherwise recover it toward 1. To compute both outcomes for both lanes and then choose, I need an Abs and a branchless Select. I take the mask type from whatever comparing two StereoFrames returns, and Select just applies the ternary to that mask. This keeps the helper tied to the frame type's own comparison and saves writing a separate mask type.

The old jmin cap on the recovered gain becomes a Select on one < recovered, which keeps the value at 1 when it would go over. A test should compare the new Compress against the old per-lane loop on input where the lanes are on opposite sides of the threshold, including level exactly at the threshold, and check that gain never goes above 1.